Several settings and profile helpers still have leading-capital names, such as ResolveSettingsPaths, ReadIniString, ReadIniInt, WriteIniInt, ParseBackupTime, FormatBackupTime, ComposeProfileDefinition, SaveCheckedProfiles and LoadProfileTable. The surrounding Qt code uses lowerCamelCase for functions, so these stand out, and call sites mix the two styles. The helpers should follow the project's lowerCamelCase convention. Every caller, including the test suites, needs to match so the project builds and the tests keep checking exactly what they check today. Nothing about what the helpers do should change.

The run-orchestrator tests lean heavily on the settings layer. initTestCase calls ResolveSettingsPaths. directoryProfile and several test bodies build definitions through ComposeProfileDefinition. setProfiles calls SaveCheckedProfiles, WriteIniInt and LoadProfileTable. Many assertions read stored state back with ReadIniString, and they convert times with ParseBackupTime and FormatBackupTime. All of these are free functions with leading-capital names. The Qt calls around them are ordinary Qt style, where functions start lowercase.

The helpers are being renamed to resolveSettingsPaths, composeProfileDefinition, saveCheckedProfiles, writeIniInt, loadProfileTable, readIniString, parseBackupTime and formatBackupTime. Once that happens, this file stops compiling until its call sites follow. The same holds for the main-window tests, the settings-file tests and the profile-definition tests. Those also need initDefaultPlacementRect, popupMenuItems, readIniInt, readIdNameList, settingsFolderErrorText and parseProfileDefinition. I could keep the old spellings alive as forwarding aliases so the tests don't move. That would leave two names for every helper and put off the inconsistency rather than remove it. A straight rename of the callers is cleaner, and the compiler will flag any call I miss.

Not everything in this file moves. WriteIdNameList, WriteIniString and WriteNameList are still called with their capitalised names here. The settings-file test likewise still uses WriteIniString and ReadIniFileString. I leave those calls as they are. Before I finish, I still need to check the declarations to confirm those names really are unchanged this round. A half-renamed call would fail to compile, which is at least loud. The window methods such as Load, SelectedIndex, Caption and StatusText, and the run methods RunProfileFromMenu and RunGroupFromMenu, belong to other classes and are not part of this change. Data members like ProfileNames and SettingsFile also stay as they are.

One small formatting point: several calls wrap their arguments onto a continuation line aligned under the opening parenthesis. composeProfileDefinition has the same length as the old name, so that alignment stays correct and the continuation lines need no change. The single-line replacements for readIniString, parseBackupTime and the rest don't touch wrapping either.

Because this is a pure rename, no test expectation should change. The arguments, the compared strings, the Japanese status and caption texts, and the order of calls all stay as they are. For example, the LAST_INDEX value of -1 written in setProfiles, the "C,B" SAVE_ALL check and the sixty-second tolerance on parsed times are all kept. The rename should alter only the identifiers. The settings-file suite also renames a data-driven test from digitsToInt to digitsReadAsNumber. I need to rename both the slot and its _data companion together, or QtTest will not pair them.

The proof that the work is right is that every suite builds against the renamed helpers and passes with no assertion edited. That includes the tests that pin down real behaviour: the stored time staying unchanged after a failed or cancelled run, the stored instant surviving a zone change, and the missing-target prompt. Those tests already cover what matters, so I add no new cases. A grep for the old capitalised spellings across the project afterwards should come back empty for the renamed helpers. The only remaining hits should be the names deliberately left alone.